The command-line tool can scan a folder and print csv or tsv listings, but it cannot produce the HTML report that the desktop program makes. That means anyone who wants that report on a server or in a script has to open the GUI. The CLI should be able to scan a path and write the HTML page, its style sheet and graph picture to a chosen file, with no display needed. Optional switches should leave out the drive space table and the graph. Builds made without the desktop program should say plainly that the command is unavailable rather than calling it an unknown command.

Right now main dispatches on the first word to the scan, tree, report and check-update runners, and anything else falls through to "unknown command" plus the usage text, exiting with kExitUsage. The HTML report writer probably lives with the desktop program's code, so the CLI can only reach it when that code is compiled in. I'll gate it on a TARVOLIN_CLI_HTML define and not make the CLI depend on the desktop code unconditionally, so headless builds still work. The runner goes in its own header, cli/HtmlCommand.h, and takes `rest`, stdout and stderr like runCheckUpdateCommand does. If I only compiled out the dispatch branch, a build without the define would send "html" to "unknown command", which is misleading. So "html" is always recognised, and in that build it prints a short "not in this build" message and returns kExitUsage. The usage text changes the same way, listing the full syntax (PATH -o FILE, --no-drives, --no-graph) or a one-line note.

The build files still need to set the define and link the report code, and that needs a look. The test should run html against a fixture tree and then check several things. The page starts with the expected header. Hostile file names come out escaped, and non-UTF-8 ones come out with a replacement character. Numbers get thousands separators. style.css and a JPEG graph.jpg sit beside the page. The two switches drop the Drive table and the graph file. A missing -o exits 2 with a hint naming "-o FILE". When the define is absent, the test skips.